A shorthand flag written with its value after an equals sign, such as "-f=true" or "-f=false", is not taken the way POSIX-style parsers take it. The parser should accept this form before or after the subcommand. It should treat it as an argument after "--". An invalid value should produce the same error the long form gives.

Execute reorders the arguments with CommandFirst so the command path comes first. It then hands them, reversed, to the CLI11 app for parsing. A token like "-f=true" reaches that parser as is, and it probably does not read a shorthand followed by "=value". So the fix is to rewrite such tokens before parsing. After walking the command path with Find, I scan the rest of the tokens and stop at "--". For each token of the form dash, one letter, "=", I look the letter up among the shorthands on the leaf command, then on its parents. On a match I replace the token with "--name" plus the "=value" part. I skip the help flag's shorthand, and if nothing matches I leave the token alone.

The long form already parses this way, so an invalid value will produce the existing error. The test should cover four cases: "-f=true" and "-f=false" after "go", the same before "go", and one after "--", which must stay false. It should also check the exact error for "-f=maybe", which names "-f, --fast" and quotes strconv.ParseBool.